In the conventional XAFS dialog the core energy has to come from the edge list, be typed, or be clicked on the plot. The edge is not read from the loaded normalised spectrum itself. Users want a button that proposes the spectrum's steepest rise as the core energy. The proposal should be marked on the plot and written into the box, and the user still confirms it.

Right now the dialog sets the core energy in three ways: an edge row chosen in the list, a typed value in coreEnergyBox, or a click on the panel through CorrectCoreEnergyByClick. None of these looks at ConvXAFS_Norm_Spectrum.DAT. I'll add an "Edge from Data" command. It reads the normalised spectrum, takes the steepest rise, writes the value to the box to 0.01 eV, and sets state.marker to where the trace draws that energy. It writes no file, so "Confirm XAFS INFO" stays the only step that commits anything. Ahead of its message, it also reports a short-read caution. The failures are no spectrum, too few rows, or no single steepest rise. Each gives an "ERROR!!" message and leaves the box and the marker untouched.

The dialog test should clear the box, click edgeFromDataButton, and check three things. The box should read "7114.", the pane should start with the steepest-rise message, and marker pixels should show at x = -86 of the panel.